Menu lists in the game give no audible feedback. Moving the selection, confirming a choice and pressing against the top or bottom of the list all happen in silence. Text-list menus should give the same move, confirm and refusal cues as the button menus, so that navigation feels responsive.

Right now `TextSelector::onKeyPressed` handles the direction keys by computing a `target` index. If `target` falls below zero or at or past `lines.size()`, the handler simply returns. Z and Enter call `onActivate(selected)` directly. None of these paths makes a sound. The sound board is now in place and `ButtonSet` is getting the same three cues, so this selector should match it. Otherwise the item-use list and any other text menus would be the only silent ones.

I play the confirm effect just before `onActivate`, as `ButtonSet` does. That way a scene change triggered by the activation cannot swallow the cue. For movement, I name the out-of-range check as an `atEnd` flag and use it both to pick refuse or move and to keep the early return. Keys outside the switch still return early and stay silent. `SoundBoard::play` does nothing without a device, so tests on headless machines are unaffected. A test should check that a move at either end leaves `selected` unchanged.